Loading XML from UTF-8 bytes in memory is slower and uses more memory than it should. The reader always decodes the whole input into a UTF-16 buffer, and the parser then re-encodes every name and value back to UTF-8. In-memory UTF-8 input should be parsed as it is. The resulting tree must be the same, and so must any error message and the position it reports.

Today the parser calls the stream reader's decodeAll, which fills FBufferedData with the whole input as UTF-16, and scans that text. For a memory stream that holds UTF-8, this builds a full UTF-16 copy that is only converted back again. I'll give TMz_StreamReader a way to hand out the remaining bytes of a TCustomMemoryStream directly. It applies only when nothing has been read or buffered yet (FNoDataInStream unset, FPending and FBufferedData empty). The encoding must be known to be UTF-8: either FEncoding is UTF-8 and BOM detection is off, or detection is on and the bytes do not start with a UTF-16 BOM. In every other case it returns false and the caller falls back to decoding. When the bytes are taken, the preamble is skipped under the same flags as before, the stream is moved to its end, and FNoDataInStream is set, so the reader's state matches what a full read would leave.

The parser has to change too. It needs a UTF-8 path that maps byte offsets to UTF-16 positions for errors, and it must replace ill-formed subparts with U+FFFD exactly as decoding would. A test should load each input once as UTF-8 and once as UTF-16 with a BOM and compare the outcomes. The inputs should cover emoji, ill-formed bytes, a UTF-8 BOM, and truncated input.